Several of the program's file readers each decide on their own how to open a file and whether to refuse a pipe, folder or device. Some check only after opening, so a FIFO named like a font, settings file or firmware image can stall the reader indefinitely. Others, like the HPGL reader, already guard against this, but each with its own hand-written code. All of them should behave the same way. Only regular files are accepted, and opening never waits on a pipe or device. Anything that is not a regular file should be refused promptly.

Today CHpglFile::ReadFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps the descriptor in an FdCloser, and fstats it to insist on S_ISREG. It then reads blocks with ReadFull on the raw fd. The HPGL reader is fine on its own. The trouble is that the same check is written slightly differently elsewhere. The stroke font loader opens without O_NONBLOCK, so it can block before its S_ISREG check ever runs. The DXF reader uses fopen. The INI loader uses ifstream with a separate is_regular_file test, which leaves a gap between the check and the open, and the firmware paths use ifstream with no regular-file test at all.

I am moving all of them onto one shared RegularFile helper from settings/regular_file.h. It opens without blocking, refuses non-regular files through a RegularFileResult, exposes the stat through info(), and reads through Read. In ReadFile I keep the rest as it is. fileTime and fileSize still come from the stat. The size limits and the CountNonText sniff on the first block are unchanged. So is the rule of reading only the bytes counted at open, and a negative read still maps to kHpglCannotOpen. Patching each caller separately would just leave the same drift in place.

The edge cases to watch are the DXF reader handing its descriptor to fdopen and then releasing it, and the firmware CLI reporting why a file was refused. For tests, I want a FIFO at the HPGL path to return kHpglCannotOpen without hanging, along with a directory. I also want a regular file to be read in full, with its size limits enforced exactly as before.